Some lines in the test sources and the UI code run wider than the project's narrower column limit, and wrapping is inconsistent from file to file. Long `QCOMPARE` calls, `QTest::newRow` data chains, `makeLabel`/`makeButton` calls and string-array initialisers run past the limit, so the code is hard to read side by side and reviews fill up with reflow noise. The wanted outcome is for these files to be reformatted to the agreed width consistently, with no change in behaviour. Every label text, expected test string and computed value must stay exactly as it is.

Today the short-antenna tests hold several statements that go past the width we want. The `QCOMPARE` checks on `lbllungcontrapp` and `lblspire` put the call and the whole expected `QString` on one or two very long lines. The `shortAntennaNetwork` data function chains each `QTest::newRow(...)` with a run of `<<` operands lined up under the first `<<` after the row name. That alignment pushes the long "LA REATTANZA SERIE COMPLESSIVA..." strings so far right that some of them already break mid-expression, with `+ mu +` on one line and `"HENRY 13,96"` on the next. The other UI sources have the same problem: long `makeLabel`, `makeButton` and `makeField` calls, ternaries inside `QStringLiteral` arguments, and array initialisers of names.

The cause is that this code was laid out for a wider limit than the one now in force. The fix is a mechanical re-wrap to the narrower width, probably by running the project's formatter with its current settings across the affected files. I don't want to hand-edit only the worst offenders. That would leave the tree half in one style and half in another, and the next formatter run would churn everything again. Running it once across the source and test files keeps later diffs clean.

Because the point is layout only, I need to make sure nothing semantic moves. The risky spots are string literals. Adjacent-literal concatenation such as `"...TERMINATO CON UN "` followed by `"BALUN CHOKE"` must keep its trailing space and its split point, or at least still produce the same joined text. Strings with deliberate double spaces matter too: "mt  4,10", "E'  6,47 pF", "A  pF 451,1", and the prompt labels with two spaces before the colon. A formatter can split a long literal, so it's worth glancing at each changed literal to confirm. The `+ mu +` expressions that now fit on one line are the same concatenation, only joined, so each expected value stays byte-identical.

In the newRow chains, breaking right after the row name and indenting the operands one level keeps each row readable. It also lets the full "SERIE" message sit on one line instead of being split across an operator. The column order of `f`, resistance, reactance, series, parallel and the two messages must not shift. Only the line breaks change. The same goes for the arrays in the DL7PE window: `prompts`, `labels`, `fields` and `results` have to keep their element order, because the loop pairs the first three by index with `made[i]`.

Other places get the same treatment. In `microVertical` the `turns` expression is wrapped but keeps the same operands and the rounding to 1 decimal. In the radiation-resistance window, the whip and dipole ternaries for the title, prompt text and tooltips wrap while the choice stays the same. In `frmridimensiona`, the long explanatory label and the `Label2` assignment are re-indented. I'll look for any other source or test file that still has over-long lines so the whole tree ends up in one consistent style.

The existing test suite is the check here, and no new tests are needed. The suite compares exact label texts, for example "LA BOBINA E' DI n. 31,0 SPIRE - MASSIMA SEZIONE FILO mm. 1,94" and "PER LA BOBINA OCCORRONO 389 cm. DI FILO". It also checks the data-driven network results such as "µH  2,82" and "pF  451,1". If those still pass unchanged after the reformat, then no literal or calculation was disturbed. A build with warnings enabled will also catch any accidental syntax slip in the re-wrapped initialisers.